The TFrmEntradaComNotas dialog exposes its datasets, grids, search box and date pickers as public members. Tests and other code reach into them directly and depend on the form's internals. These should become private to the form. Tests should then exercise the dialog only through its widgets, the way a user would.

Right now qryNota, qryItens, grdNota, grdItens, pesquisa, dtpInicial and dtpFinal sit in the public section of TFrmEntradaComNotas. The EntradaComNotas test pokes them directly. It reads qryNota.recordCount() and qryItens.valueAt(...), and sets text through pesquisa->edit. That ties the test to dataset field names like "Codigoproduto" and "Codigonota" instead of to what the grids actually display. I'll move the members into the private section next to buscaItens and avisa. The public slots such as filtraPeriodo, porCodigo and porDescricao stay where they are.

Everything that touched these members must change. The test should find widgets by object name with a child<T> helper: "grdNota", "grdItens", "edtPesquisa", "dtpDataInicial" and "dtpDataFinal". It should then assert on model rowCount and on column texts by header. The note-number check has to compare the displayed "Nº Nota" values ("100", "200") rather than internal note ids, and the product-code column "Codigo" must show only 12s and never 120. I still need to confirm the widgets carry those object names and that no non-test code uses the members. The same cleanup applies to TFrmMovimentacaoProdutosMaisVendidos.